The fuzz-input helpers that build damaged profile text are a flat set of free functions, and every one of them takes the random engine as its first argument. Call sites such as `IntegerValue` and `AnyLine` become long chains of `random` threaded through nested ternaries, which makes the generators hard to read and extend. I want the same generators with the random source held in one place, so helpers call each other without passing it along. The public entry points and their signatures stay as they are, and the kinds of damage they produce do not change.

Today every helper in the anonymous namespace except `Repeated` takes `FuzzRandom& random` first: `Below`, `OneIn`, `Pick`, `AnyInt`, the byte pickers, `Digits`, `Disguised`, `IntegerValue`, `TextValue`, `JunkLine`, `KeyOf`, `AnyLine`, `OverlongLine`, `WellFormedFullProfile`, `MutateLines` and `MutateBytes`. Nothing else is shared between them. The engine is the only state, and it is passed by hand through every call, so expressions like `Disguised(random, OneIn(random, 6) ? Pick(random, kUnknownKeys) : ...)` are mostly noise. There is no bug behind this. The generators simply read badly, and each new kind of damage adds more of the same plumbing.

The direct fix is a small class, `Damage`, that holds a reference to the engine and turns the helpers into member functions. I keep a reference rather than a copy so that draws advance the caller's engine exactly as they do now. A copy would fork the stream and quietly change what the fuzzer sees. A global or thread-local engine is another option, but it would hide where randomness comes from and break the explicit `FuzzRandom&` that the public functions take. A class scoped to one call keeps that explicit, and it stays inside the anonymous namespace.

`Repeated` uses no randomness of its own, so it becomes a static member and the public functions can call it as `Damage::Repeated`. `Pick` stays a template over the array size. `WellFormedFullProfile` passes `m_random` straight to `std::shuffle`, as it passes `random` today. The entry points `RandomBytes`, `RandomProfileText`, `MutatedFullProfile` and `RandomValueFor` keep their signatures. Each one builds a `Damage` on the caller's engine and uses it.

The order of draws is the thing to watch. I want each expression to consume the engine in the same sequence it does now, so a given seed keeps producing the same input. I move bodies over unchanged apart from dropping the argument: same ternary nesting, same bounds (`Below(400) - 50`, `10 + Below(50)`, `100'000 + Below(400'000)`, `OneIn(64)`), and the same checks that keep out `'\n'`. Evaluation order across `+` in C++ is unspecified, so string concatenations such as `Pick(kBlanks) + text + Pick(kBlanks)` may draw in a compiler-dependent order. That is equally true now and the move does not change it. I also keep the guard in `MutateLines` that only erases when more than one line is left, and the `at < text.size()` guard in `MutateBytes`, so neither can index past the end.

No caller outside this file should need to change, since the public functions keep their names and signatures. It is probably still worth checking whether any other fuzz or test source reached into these helpers, although their place in an anonymous namespace makes that unlikely. Nearby test changes that merge the garbage-bytes profile test and drop a dialog close case do not depend on this.

As for tests, this restructures code rather than changing behaviour. The existing fuzz targets that call the four entry points should still run unchanged. A useful check is that a fixed seed gives byte-identical output from `RandomProfileText` and `MutatedFullProfile` before and after the move. That pins down draw order, not just that the code builds. The long-line path through `OverlongLine` and the text versus integer branch in `RandomValueFor` both need to be reachable under those runs.